Several tests in the match-frame test suite are not laid out the way the project's formatter lays them out. The trailing comments on the shadow-size cases and on the "nothing below the ground point" check are spaced and aligned differently from the formatter's output. The damaged pose byte table is also packed onto two long lines. Running the formatter over the project therefore rewrites this file. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting passes leave it untouched and real edits stay easy to review.

The tests in this file already behave as intended, and nothing in them needs new logic. The differences are all in layout. In ShadowShrinksAsThePlayerRises, the three height/centre/width cases carry their trailing comments two spaces after the closing brace, and the formatter wants one. In SpecialPosesKeepTheirShape, the EXPECT_LE on b.y1 has one space before its comment, while the for-loop line under it has its comment further right. The formatter aligns consecutive trailing comments, so the first one needs two spaces to line up. In DamagedPoseBytesDrawASafeFigure, the five three-byte entries are wrapped onto two lines. The formatter puts each entry on its own line under the opening brace.

The same formatting pass is reaching other files too: the FigurePose comment columns, the draw_pre_match signature, and the reflowed boolean expressions in the player drawing code. Alongside that, the duplicated static dot and sane helpers in the renderers are moving to a shared scene_pixel/scene_sane pair. I am letting the formatter settle this test file rather than hand-tuning the spacing. Hand alignment would probably drift again on the next formatting run.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The case values (0.0f, 26.8f, 60.0f and their centres and widths), the colour list, and the byte triples must come through byte-for-byte identical. I will check that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.